Extracting or saving large files is slow. Local file data and sectors of the opened image are copied in 128 KiB pieces, which costs many page-cache round trips per file. Bulk copies should move data in much larger pieces, about 1 MiB. Requests to producer callbacks should stay at the current small size, because producers are built for that limit. The existing cancel, shrink and producer-failure tests should keep testing what they test today.

Today kExtractChunkSectors is 64, so kExtractChunkBytes is 128 KiB. The extractor's copyFromProducer asks the producer for at most that much at a time. On the save side, VeltoOuputControl::kCopyChunk is also 64 sectors, and CopyImageSectors hardcodes 64 as its step. The save path's copyFromProducer caps each request at the buffer size. I'll raise the extract chunk to 512 sectors (1 MiB) and raise kCopyChunk to match. CopyImageSectors will then derive its step from buffer.size() / 2048 instead of a literal, so it follows the buffer. I won't simply let producers see the bigger chunk: their calls in both paths get their own 64-sector limit, kProducerChunkBytes and kProducerChunk, so their request size stays as it is now. I still need to check that the run buffers are sized from the new chunk constants, so that a 1 MiB read fits.

The tests depend on these sizes. Two of them write big.bin at exactly 1 << 20 bytes. That was many chunks before, but under the new size it is a single chunk. Then "cancel inside a large file" and "image shrinks mid-run" would no longer hit the middle of a copy. I'll size that file as 4 * kExtractChunkBytes so it always spans several chunks. The producer test sets failAt to the first chunk boundary, so it has to follow the producer limit rather than the extract chunk. Otherwise a 1 MiB offset may never be reached and the test would stop covering a failure on a later chunk.